The mailer can only speak plain SMTP. When a server announces STARTTLS in its EHLO reply, the tool cannot move the session onto an encrypted channel, and some servers refuse to accept mail at all until that happens. When the server offers STARTTLS, everything after the upgrade should travel over the encrypted channel. That includes the headers, the body from inline text or a file, and every attachment part. Failures in the encryption layer should be reported separately from ordinary send and receive errors. With no upgrade, the bytes on the wire should stay exactly as they are now.

Every writer in the message-sending part of the program takes a `platform::Socket` and passes it straight to `send_text`, `send_bytes` or `flush_output`. That covers `send_message_head`, `send_body`, `send_body_file`, `send_work_file`, `send_attachment_parts` and the `fail_after_flush` helper. The raw socket is the only thing these functions know about. Once the session has switched to TLS, anything written that way would skip the encryption layer and corrupt the stream. So the headers, the body lines after dot stuffing, the multipart boundaries and the Base64 work-file blocks all need to go through something that knows whether TLS is active.

I'm going to pass a `Connection*` down these paths instead of the socket. I'll let `send_text`, `send_bytes` and `flush_output` take that connection, so they decide whether bytes go out plain or encrypted. I considered two other approaches. One was to keep the socket parameter and have the send helpers check a global TLS flag. That hides session state behind a value that looks like a plain handle, and it would let a caller write to the raw socket by mistake. The other was a second, TLS-only set of send functions. That would duplicate every writer here. With one connection object, the logic in this file stays as it is: LF splitting, `body_line_for_wire`, the debug-mode pieces ending at line feeds or at `kDebugPiece` bytes versus whole `kFileBlock` blocks, and the boundary framing. Only the handle changes, so the bytes handed to the send layer should be identical in both modes.

`fail_after_flush` still flushes before calling `error_exit`, and a failed flush still doesn't matter because the run ends anyway. It has to flush through the connection, though. Otherwise buffered output would be sent unencrypted, or never reach the TLS layer, and the server would not see what went out before the body file or a work file failed. Each failure point keeps its current code, `kErrBodyFile`: a body file that won't open, an `ferror` part-way through the body file or a work file, and a missing work file, which still prints "not found".

On the reading side, `receive_piece` needs the same switch. It should read through a connection-level receive that returns a status, not through `platform::recv_some`. A protocol-level failure should map to `kErrSslHandling` rather than `kErrReceive`, so TLS problems are reported separately. When a flush fails before a read, it should go through a single send-failure path instead of calling `error_exit(kErrSend)` directly. For the decision to upgrade, the EHLO reply has to be scanned for STARTTLS. A match counts only when the keyword sits right after "250-" or "250 ". It is case-insensitive and must be followed by a space or the end of the line. A word inside another line's text doesn't count, and neither do "X-STARTTLS", "STARTTLSX", or non-250 lines. The scan should also accept a final line with no CR LF. I'll record the result in a flag the session code can check.

Beyond this file, I need to update the declarations of the send helpers and these senders in their headers. The session code that builds the connection and calls `send_message_head`, `send_body` and `send_attachment_parts` also needs updating, and I should check every other caller of `flush_output` that still passes a socket. The compiler should catch any I miss, since the parameter type changes.

For tests, the STARTTLS detection needs a table of cases covering the keyword rules above. For this file, the key property is that over a plain connection the output doesn't change. If a connection that records its output is available, or can be built, it should confirm the existing behavior. That means dot stuffing, the multipart layout with the closing `--boundary--`, and byte-identical work-file copies in both debug and normal modes.